Each page test in the manager UI suite hard-codes its own copy of the screen script paths, such as the finance page, the message box and the rider card. Tests for different pages repeat the same strings, for example the message-box dialog. If a screen's path changes, each copy has to be found and edited, and one missed copy means a test loads a script the page never opens. The tests should all take each screen path from a single place.

The finance page test declares kPaginaFinanzas as "scripts/manager/Finanzas.sb". It uses that name three times: in script() to register the fake page, in ir() to navigate, and in the rutaActual() assertion. The strategy, travel, stage-header and sub-teams tests follow the same pattern. Several of them also redeclare "scripts/manager/dlgMessageBox.sb", and one redeclares the rider-card dialog. These literals have to match what the real pages open, but nothing ties the copies together.

I'll drop the file-local constants and include a shared header, rutas_pantallas.h, which defines the paths in a rutas namespace. In this test that means rutas::kFinanzas. Putting the names in a namespace avoids clashes with leftover locals like kTextos. For the paths to live in one place, every test that used these paths has to switch over together, so the strategy, travel, stage-header and sub-teams tests change as well. The header needs an entry for every screen they use: finance, strategy, travel, message box, pre-stage, manager menu, sub-teams and rider card. I'm keeping kTextos local because it lists controls, not routes.

No behaviour changes. The existing assertions comparing rutaActual() and dialogos() against the shared constants already check that the registered script and the navigation target stay the same string. No new test is needed. I should still check that each value in the header matches the literal it replaces exactly.